A fresh install on the Linux desktop still defaults its web settings to Windows programs. The HTML editor points at a FrontPage executable on C:, the publisher at a Web Publish wizard, the browser at a Netscape path, and the assistant's site directory uses a backslash. None of these can run here, so Edit and Publish fail from the start. The defaults should be the desktop's own choices: open pages with xdg-open, and have no publisher until the user names one. Values already stored from a Windows install must still load and save unchanged.

The settings table in the settings header defines each default through TEXT entries. Today WWWBrowser is "\NETSCAPE\NETSCAPE.EXE HOMEPAGE.HTM", assistDefDir is "{CRPPATH}\WEB", htmlEditor names fpeditor.exe under C:\Program Files, and publisher names Wpwiz.exe. The existing test AFirstStartGivesTheDefaults checks the backslash form of assistDefDir. On this platform every one of these defaults is wrong. I am changing the defaults so that htmlEditor is "xdg-open {FILEFROMSELECTOR}", publisher is empty, WWWBrowser is "xdg-open", and assistDefDir is "{CRPPATH}/WEB". WWWBrowser is only stored, because pages already open through xdg-open, and a comment will say that.

I could rewrite stored Windows values into Linux ones when they load. I am not doing that. A user may be carrying the settings back and forth, and a guessed conversion of "C:\Program Files\..." would be wrong more often than right. Stored values stay exactly as written. In the other files, WebCommands detects a Windows program path and reports "Not found: a Windows path: …" without starting it, and the Internet page shows the same problem in a label. With an empty publisher, Publish is disabled rather than failing at click time, so its enabling condition changes to require a non-empty command.

In this test file, the first-start test has to expect "{CRPPATH}/WEB". A new test pins two things. First, an empty store yields the desktop defaults: the xdg-open editor, an empty publisher, and "xdg-open" as the browser. Second, a store holding the old Windows htmlEditor, a backslashed assistDefDir and a D:\ publisher loads them unchanged, and Save writes htmlEditor back byte for byte. That second check guards against someone later adding a load-time normalisation. The dialog test's expected directory text also moves to the forward-slash form.